The window handles in the Tramow and Vessaw programs go by numbered names like form8, which say nothing about what each window is for. Each program also builds its operations table with its own copy of the same loop. Windows should have descriptive names, and the table-building should live in one shared place, so the code reads clearly and the two programs stay consistent.

Right now Tramow::Operations ends by building a vector of kOperationCount items and writing each row into the slot its Operation enum value names, so the order of the rows doesn't matter. Vessaw::Operations has the same three lines word for word. I'll move that loop into the frame header as a template over the enum type that takes a span of name/row pairs and a count. Then both programs return that call with their rows array and kOperationCount, and the slotting behaviour stays exactly as it is. A span fits because both callers pass a fixed C array of pairs. One edge case carries over unchanged: a name whose value is at or past the count writes out of bounds, so the count passed in still has to match the enum.

Alongside this, windows_.form8 becomes windows_.transformation. The shared main and operations windows move behind console_windows(), and the tests and fixtures have to follow the new names. The tests that map each named operation to its caption and action should still pass, since they check the table's layout.